The CGI tests treat platform::Handle as a bare file descriptor. They assign -1 or raw fds straight to cgi::StdIn and cgi::StdOut, and they call platform-level write helpers as if the platform layer were Linux-only. The platform layer is now moving to an opaque handle type with a named "no handle" value and Linux-specific descriptor helpers. The test fixture has to stop relying on handles being ints, so it keeps building and keeps redirecting output and input correctly under that model.

Today the test fixture's MemoryFile wraps a memfd and exposes fd(). CgiTest's SetUp and TearDown assign -1 to cgi::StdOut and cgi::StdIn to mean "nowhere", then point StdOut at out_.fd(). The fill in the MemoryFile constructor calls platform::WriteFully with the raw fd. All of this assumes platform::Handle is an int. Once Handle becomes its own type and the descriptor-level helpers move under a Linux namespace, none of these assignments or calls still fit.

I'll keep fd() on MemoryFile, because Content() and other callers still use raw POSIX calls like lseek on it. I'll add a handle() accessor that converts through platform::linux_io::HandleOf, and switch the memfd fill to platform::linux_io::WriteFully. The "discard" and "unset" assignments become platform::NoHandle instead of -1. That means the flush in SetUp, which is meant to drop whatever an earlier test left unwritten, still writes to nowhere rather than to a real descriptor. The fixture needs the Linux descriptors header for this.

Other test files do the same thing: the fuzzing helper, the multipart tests, the form-field tests and the request tests. They assign input.handle() or out.handle(), and the slow-pipe case wraps fds[0] with HandleOf. The request tests should save the previous standard handle with GetStdHandle and restore it, rather than hard-coding 0 or 1. The existing assertions cover the behaviour, for example that StdOut equals out_.handle() after Initialize, and that output written through the handle lands in the memory file.